When setting a picture as the desktop wallpaper fails because the desktop refuses it, the data folder is left changed. The picture's copy has already been written, and if an earlier setting left a copy under the same name, that copy has been overwritten with the new bytes, even though the desktop may still be showing it. A refused setting should leave the data folder exactly as it was. The earlier copy of that name should come back unchanged, or, if there was none, the new copy should be gone. Successful settings should behave as they do now.

Today `SetPictureAsWallpaper` calls `CopyPictureForWallpaper`. That derives a target of the form `lm_bg_<name>.<ext>` in `DataFolder()` and writes the picture there through `win::ReplaceFileUsing`. It then calls `SetDesktopWallpaper`, and only on success calls `RemoveOtherCopies`. On refusal it just returns false. The copy step already replaced whatever was at the target path, so a previous wallpaper file of the same name is lost. If the desktop still points at that path, it now refers to a picture the user never accepted.

I want the old bytes to survive the replacement so they can be restored. Moving the old file aside before writing would leave the target path briefly empty while the desktop may be reading it. Copying it would cost a full second write of an image. Instead, before the replace, I give the existing file a second name with a hard link. The hidden name is the target name with a leading dot and a `.keep` suffix. The replace then swaps the target to new bytes, while the link still holds the old inode. On refusal, one `rename` of the kept name over the target puts the old picture back in a single step. If nothing was there before, I unlink the new copy. On success, or if the copy itself fails, I unlink the kept name. I only do this when `lstat` reports a regular file, so a symlink or other entry at that path is left to the existing replace logic. I unlink any leftover kept name first, since an interrupted earlier setting could have left one and `link` would fail on it. Whether `RemoveOtherCopies` could match the dotted name also needs a look; probably the leading dot keeps it out of the `lm_bg_` pattern.

To share this, the body of the copy moves into an internal function that also reports the kept name. `CopyPictureForWallpaper` keeps its signature and still only copies: it calls the internal function and always drops the kept name. `SetPictureAsWallpaper` calls the internal one directly so it can undo on refusal. `RemoveOtherCopies` still runs only after a successful setting.

Tests should cover four cases. A refused setting over an existing copy of the same name leaves the original bytes at the target and no `.keep` file. A refused setting with no prior copy leaves no target file. A successful setting leaves the new bytes and no `.keep` file. A stale `.keep` file from before does not stop the old copy from being kept.